The FTP client and the downloader each keep their own copies of the small adapters that tie a Qt widget to its form control: buttons, text boxes, labels, check boxes, progress bars, and a widget's enabled state. These copies have drifted apart. Some follow visibility, tooltip and skin, and others only follow the enabled state. The adapters should exist once and be shared by both programs, so every window reflects its controls the same way.

In the main window view, the quick-connect bar, the two list panes, the custom command strip and the log box are each tied to their frame through `bindEnabled`. That name lives in the FTP client's own binding header, next to client-only copies of `bindButton`, `bindText`, `bindLabel`, `bindProgress` and `bindAction`. The downloader has its own `follow`, `buttonFor`, `editFor`, `tickFor` and `comboFor`, and the options view has a private `bindCheck`. These do overlapping jobs with different coverage. I am moving the common set into one shared bindings header under `harbel`. The client header then pulls those names in with using-declarations and keeps only `bindCombo` and `bindLog`, which just the FTP windows need.

The shared frame binding is `bindControl`, and it should do more than toggle enabled. The downloader's `follow` also tracked visibility, tooltip and skin, and `textFor` now passes `bindControl` a show callback. So I rename the four frame calls here to `bindControl` rather than keep an alias. The options view's `bindChoice` becomes `bindIconChoice`, probably so it stays clear of a shared name. A test should check that hiding or disabling a frame control hides or disables its widget, and that the frame picks up tooltip changes.